Several parts of the main chart window behave badly. If the user drags the window smaller than its opening size, it shrinks and then springs back. Wide or tall charts are awkward to move around in. A chart that is too wide even at the smallest zoom is hard to use in full-screen view. A family whose start couple lies far to the right opens with that couple off screen. After a delete and its undo, the tab strip can jump to another family tree.

Wanted: the opening size is a hard minimum, so a drag simply stops there. The wheel scrolls the chart down, and Shift+wheel scrolls it across. A large full-screen chart starts at its top-left corner and scrolls with the keys and the wheel, and leaving full screen restores the earlier scroll position. Opening a file, or choosing a tab again, brings the start couple into view. The selected tab stays on the tree the user was working in.

Today `MainForm::Form_Resize` enforces the minimum size after the fact. When the window is neither minimised nor maximised and its height or width falls below `Min_Height` or `Min_Width`, it calls the setter and returns. The setter's own resize then runs the handler again with the sprung-back size. The user therefore sees the window shrink and bounce back. The fix is to let the window manager know the minimum, so a drag stops at the opening size. My test reads `minimumSize()` on the top-level window and expects it to equal the size at start. It resizes the frame below that and checks the frame keeps the minimum, with `width()` and `height()` at `Min_Width` and `Min_Height`. It also sets a too-small width from code and checks it ends at `Min_Width`, with the frame layout unchanged. The separate height step from the old test can go.

The same handler currently skips `Refit_Canvas` whenever `Fullscreen_Flag` is 1. That is a problem because the desktop may hand the full-screen window its real size only after the view has been fitted. The better approach is to refit the full-screen view to whatever size the window actually has, then return before touching the normal layout. The normal layout then keeps the inner size it was built for, ready for the way back. With that branch in place, the ordinary path can call `Refit_Canvas` on any size change without exceptions.

For the wheel, I want one notch to move the vertical bar by three generation steps, that is `3 * gen_step / Scroll_ScaleY`, and Shift to move the horizontal bar by the same amount on its own scale. The canvas position must follow the bar value exactly. The test needs a chart big enough that both bars are visible, so I build a wide family and set zoom to 300. A hundred notches back must stop at zero, because the wheel may not run past the chart's edge. Turning the wheel should not move the other axis.

For full screen, ten sons with four married grandsons each gives a generation too wide even at a `Zoom_Scale` of 3.75. I scroll halfway before entering. In full screen, the leftmost box should sit within a small margin of the left edge, with the canvas at left 0. The horizontal bar should sit at the bottom edge of the screen. Right arrow, Shift+wheel and Left arrow should drive the bar while the view stays on. A click then leaves full screen, and the bar must come back with its old top, width and value.

Opening a file should bring the start marriage into sight. A scroll value should change only if the target area is not already fully visible, and in that case it centres the target, clamped to the bar's range. A selected person box wins over the start couple. Choosing a tab again, after the user has scrolled away, must repeat this. I save a family whose chart starts at the last grandson, reopen it through the file menu, and check that the couple mark lies past the first screen width yet is in sight.

Finally, every rebuild numbers the trees afresh. After deleting the top marriage of the 山田 tree, the rest of that tree comes after 鈴木, so the tab must follow it to index 3. Undo must bring it back to index 2. The all-groups tab must stay selected through both the delete and the undo.